Every kind of server object (schema, field, character menu, filter, active link, escalation, VUI, container) has two hand-written result records: one for the single-object call and one for the multiple-object call. They are kept in step by hand and have already drifted. The multiple filter and VUI records have no properties list, and member names differ between the two forms. The printer has to pull object `i` out of each list member by member. I want each pair defined once, kept in step automatically, and able to give the single-object view of object `i`.

Today each object kind has a pair of structs, such as SchemaResults and MultipleSchemaResults or FieldResults and MultipleFieldResults. The single form holds one pointer per out-parameter. The multiple form holds the matching lists and also exists, names and, for some kinds, an id list. Those id lists are called fieldIds for fields and vuiIds for VUIs. Nothing ties the two forms together, and they have already diverged. FilterResults and VuiResults carry properties, but their multiple counterparts have none. The names don't line up either: dataType against dataTypes, trailer against trailers, label against labels. The printing side makes up for this with NameAt, ObjectCount, Exists and PrintEachObject, and each kind's printer indexes every list by hand.

The root cause is that one fact, which members an object kind has, is written twice. I'll describe each kind once, as a table of rows. Each row pairs a member name with a "slot" that knows two things: the type of the single out-parameter, and the type of the list used in the multiple call. An X-macro expands the table twice, once into Kind##Results and once into Multiple##Kind##Results. Every multiple struct gets exists, names and ids up front, and an At(i) that builds the single-object results for object i.

I could instead turn the multiple struct into a vector of single structs. That would force the code that fills these records to copy out of the API's lists, when all it does now is point at them. A template over a member list would also work, but it can't produce named members. The X-macro keeps plain named fields, so existing access like r.schema and r.permissions keeps working.

Most slots are RecordSlot<T, L>. Its At returns null when the list is null, when i is not below count, or when items is null. Names differ because a QXName item is itself the text, so NameSlot returns the char pointer and not a pointer to it. TextSlot, over QXTextStringList, gives char *const *, the same type label and description have today. Trailers go through ObjectTrailerLists::At, which should switch to these slots so the null handling is the same everywhere. For fields and VUIs the row includes name, so the multiple struct has both `names` and a per-object `name` list. The one test that drives PrintResultsQXGetMultipleFields sets fields.name, and its asked-by ids go in `ids`. I'm leaving the row macros and QX_SLOT defined after the structs, because the definitions of At elsewhere expand the same rows. Only the member-expansion helpers and QX_OBJECT_RESULTS get undefined.

Several other places must follow. Every place that fills a multiple struct needs renaming: fieldIds and vuiIds become ids, plurals become singulars, trailers becomes trailer. The callers that set these probably need a full look. The printer can drop NameAt, ObjectCount and Exists and use a single PrintMultiple helper. That helper counts from exists, or from names when exists is absent. For each object it prints a head line and "Exists?:". If the object exists, it passes r.At(i) to the existing per-kind member printer, so single and multiple output share one code path.

Tests should pin several things. Members print only for objects whose exists entry is true, and absent objects still show their head line with FALSE, as the multiple-fields test already checks once it uses the new member names. At(i) must give null members for a missing list or an index past count, with no out-of-range read. The filter and VUI multiple output should now include properties when they are supplied.